Exporting a log to the formats other logging programs read loses real positions. A reception whose location lies on the equator or on the prime meridian has a latitude or longitude of exactly zero. It is written out as if it had no position at all, even though the record's position text says otherwise. The main window's Export command also needs to write out just the chosen records, with whole fields read from the table, and not the whole log. A position that is exactly zero must never come out as "-0" in a file.

Today `LoggedRecords::read` looks up each field number by name once, then walks the table from `first()` to `eof()` and pushes a `LoggedRecord` for every row. It takes the position from `RLat` and `RLon` only when both are non-zero, and stores the longitude negated because the table keeps west-positive. This means a record at latitude 0 with longitude 78.5 gets no position. Zero is treated as the "unset" marker for both coordinates, even though the table also has a `Position` text field that is filled only when a position was actually entered.

I'll make the rule explicit as a static `LoggedRecords::hasPosition(positionText, rLat, rLon)`. If the position text is non-empty, there is a position. Otherwise I fall back to the old test that both coordinates are non-zero, so older records without the text still behave as before. I'm making it a public static so other readers of the table can probably apply the same rule instead of repeating the comparison. That still needs a look across the callers.

The Export command also needs the same records for a given list of record numbers, not for the whole table. The field lookup and the row conversion are interleaved in one loop right now. Copying that loop would duplicate twelve lookups and the whole conversion. Instead I'll move both into a small `Fields` struct in an anonymous namespace. Its constructor resolves the field numbers, now including `Position`, and `current(table)` builds one `LoggedRecord` from the current row. With that, the existing `read` becomes a thin loop. A second overload takes a vector of `qint64` record numbers, calls `table.locate` for each, returns the first failing status, and otherwise appends in the order given.

Edge cases need care. With the position text present and a longitude of zero, negating would produce -0.0, which a formatter may print as "-0". So I write 0.0 when the longitude is zero and -lon otherwise. A latitude of zero needs no sign handling. Trimming the position text matters: a blank-but-spaced value must not count as a position, and the existing `text` helper already trims. If a table lacks a `Position` field, `fieldNumber` presumably returns an invalid index. I should check what `fieldValueAt` does then, ideally returning an empty value so the fallback applies.

Tests should cover several things. A record at latitude 0 and longitude 78.5 with position text must export with its position. A record with zero coordinates and no text must export without one. No output may contain "-0". Reading by record numbers must return exactly those records in the requested order, and a record number that cannot be located must surface the failing status. The main-window export test should drive this end to end, together with the grid's whole-field change.